Dialogs do not reliably come up centred on the main window. Some are never centred at all; others land off-centre by about a title bar's height, especially when the main window is maximised. A dialog opened from a document window is centred on that page rather than on the main window, and a dialog that grows after it appears (when the window manager adds its title bar, or a row is shown) stays where it was. Every dialog should sit centred over the main window, title bars included, and follow its own size changes. A dialog the user has dragged should stay where they put it.

Today a single process-wide event filter, CDialogCentring, watches wxEVT_SHOW and adds a shown dialog to a set. It then waits for a wxEVT_IDLE whose event object is that dialog and centres it once. The trouble is that the filter sees an idle event only for the first window that handles it. A dialog further down the line probably never has its idle time pass through the filter, so it is never centred. Centring also happens only once, so a dialog whose frame changes afterwards keeps its stale position.

CentreOnOwner measures with wx's rectangles. owner->GetScreenRect() leaves out the title bar of a maximised owner, and dialog.GetSize() leaves out the dialog's own title bar until the window manager has drawn it, so the computed origin is off. For ordinary dialogs it calls dialog.Move, but only when GetScreenPosition differs from the origin. wx skips a move to where it believes the window already is, and that belief leaves out the title bar. OwnerOf takes the top-level parent, which for a dialog opened from a document is the wxMDIChildFrame, so the dialog is centred on a page instead of on the main window.

My plan is to keep the filter only for wxEVT_SHOW and wxEVT_DESTROY, and to bind wxEVT_IDLE on each dialog as it is shown, so each dialog's idle time reaches my handler directly. I unbind before binding so a dialog shown repeatedly is bound once. In place of the set I keep a map from dialog to the frame size it was last centred with; a fresh show stores nullopt. On idle, if the dialog is hidden I drop it. If it has never been centred, or its frame now measures a different size, I centre it again and record the size. A user's drag changes position but not size, so it is left alone, which is the behaviour I want. The desktop choosers are measured their own way, through DesktopDialogSize, so they are placed once and then dropped from the map.

For the real frame I ask GTK for gdk_window_get_frame_extents on the widget's GdkWindow, through the already-loaded GtkFunction lookup. Before the window is on screen this yields nothing, or a zero size, so I return nullopt and fall back to wx's rectangle. In that case I record an empty wxSize, so the first real frame measurement differs and triggers a second centring. I use the frame for both the owner and the dialog. For the move I always go through gtk_window_move (MoveDesktopDialog), which places a window by its frame's top-left corner and does not skip a move the way wx does. With that, the std::set include gives way to std::map. Since the move now depends on GDK symbols, a non-GTK build would probably just not move; that is worth a look.

In OwnerOf, when the top-level parent is an MDI child frame, I substitute GetMDIParent, and the existing shown-or-app-top-window fallback still applies after that.

A test should open a dialog from a document window with the main window maximised and check that the dialog's whole frame is centred on the main window's whole frame. It should make the dialog grow while shown and check that it is re-centred. It should drag the dialog and check that it stays where it was dropped. Finally, it should hide and reshow a dialog and check that it is centred afresh without a doubled idle handler.